Today duv can exit 0 even when one of its output files could not be written, so a caller cannot tell a complete run from one with missing results. A failed write should give a nonzero status, and the usage text should say so.

The help text in this usage string describes the exit statuses: 0 for success, 1 when a lifecycle call fails, 2 for bad input or usage, and 130 for SIGINT or SIGTERM. With several DIRs, the status is 130 when interrupted, otherwise the highest status of the runs, where a crashed run counts 1. Nothing in that contract covers an output that fails to be written, so a run whose output write failed probably still reports success. I am defining success as "everything the run produced was written" and adding a failed output write as a cause of status 1, with the details recorded in summary.json. I reuse 1 rather than adding a new code, so callers that treat any nonzero status as failure keep working.

In the several-DIR case, OUT/summary.json and OUT/index.html are written after the per-run statuses are combined. Failing to write either one must raise the overall status to at least 1 without lowering a 2. The usage text is only documentation, so the write paths elsewhere still need to check their results and set this status. Tests should cover a single run with an unwritable output, which should exit 1. They should also cover a multi-DIR run where each run succeeds but the top-level index cannot be written, which should exit 1, and one where that write fails while a run exits 2, which should stay 2.